When the disk fills while an older catalogue's missing indexes are being built, two things can go wrong. The write-ahead log may stay beside the closed catalogue holding pages the file lacks, so a user who deletes it to free room loses data or breaks the file. A later opening may also retry the build without enough room. Small catalogues, whose indexes are built before the window opens, fail silently. Wanted: a failed index is undone and no log outlives the catalogue, retries wait for enough room, and small catalogues report a full disk like large ones.

Today the fixture fills MainFiles with 500 short rows, so the indexes it drops and the program rebuilds are tiny. The only way a test makes the disk "full" is a setup statement, PRAGMA max_page_count = 1, that makes one step fail inside the engine. Free space is a local variable that a lambda captures by reference. None of this tests the real problem. A full disk that the engine meets while it writes pages, possibly after some of them already sit in the log, is never produced, and the indexes are never big enough for an estimate of needed room to matter.

The writing side now runs each statement in its own WAL transaction. It commits only when the free bytes cover the pages the transaction adds, it rolls back otherwise, and it checkpoints with truncate afterwards. Small catalogues now go through PlanIndexBuild and RunWrites too. I need tests that pin this behaviour down, so I reshape the fixture. A virtual files() lets a derived fixture, LargerOlderCatalogueIndexes, insert 10,000 rows. The rows get long paths in tPath and tUnpackPath, so the index over archives and members reaches megabytes, as a real user's would. I insert through a parameterized query def inside the transaction, which avoids quoting the strings.

To make the engine hit a real full disk, I cap the process's file size limit (RLIMIT_FSIZE) at the catalogue's current size and ignore SIGXFSZ, so a write past the cap fails instead of killing the test. I also set the reported free bytes to 0. fillDisk does both. It may run on the writing thread from the write-after-check hook, so freeBytes becomes a std::atomic member and useFreeBytes installs the hook that reads it. SetUp saves the original limit with getrlimit. emptyDisk restores the limit and SIGXFSZ's default, and TearDown calls it so that no later test inherits the cap. logLeft checks for a non-empty "-wal" file beside the path. The existing test that fills the disk switches to useFreeBytes, because the hook now lives in the fixture.

The first new test fills the disk at step 3. It expects kFull on the status line, one message, and only History_C2 and MainFiles_C9 added. A row written after the failed build must survive, no log may remain after CloseDB, and a reopening with the limit lifted must still read that row. serveFor processes events for a while, because the status updates arrive queued from the writing thread.

The second test pins the room estimate. The build starts with 1,500,000 free bytes, and noted() must record that number. With 2 MB more, that is 3,500,000, the next opening must not start any step and only shows kMissing, while writes still work. With 40,000,000 it builds all four steps, clears the note, and adds no second message.

The third test uses SetForegroundCheckLimit(8 MB) so that the catalogue takes the foreground path, with zero free bytes and the file capped. ConnectDB must show kFull once, give one message beginning with kFull, CRLF, the path and a blank line, leave MainFiles_C8 absent, still allow writes, and leave no log. Reopening with no room must show kMissing and run no steps. With room it must build every index, leaving the note empty and still only one message overall.